When a stop arrives while a request is waiting on a capture taken ahead of time, the waiting request never learns about it: the result is thrown away as if nothing had been captured. The stop should end that wait and reach the waiting request instead of being discarded.

Today `CaptureAhead::take` moves out `outcome_`, resets the state to Idle, and returns nullopt whenever the capture is no longer current, when there is no outcome, or when the outcome is a successful capture marked `stopped`. The last case lumps a stop with staleness, and that is the bug. By the time control gets here, any stop from before the wait has already made the capture stale earlier in the function. So a `stopped` outcome at this point must have come during the wait, and it is exactly what the request was waiting for. Treating it as stale means the caller likely starts over rather than stopping.

I split the checks. A missing outcome still gives nullopt. A stopped outcome is returned as it is, ahead of the `still_current` check, so a stop wins even if the channel count also changed. Any other change, meaning not current or flagged stale, still gives nullopt. That needs a stale marker on `Capture`, set wherever a change lands after the capture ends, and that code still needs a look. Tests should pin down three things: a stop during the wait comes back as stopped, a stop before the wait gives nullopt, and a channel-count change gives nullopt.